When a log collector renames the day's shared log file away while other processes are still appending, records can be lost. The writer checks that the file at the path is still its own only before it starts a batch. A batch that lands in a file moved away mid-write disappears once a collector reads and discards the moved copy right away. Every key record should reach the collector at least once even if it reads at once. A collector that follows the README and waits until no writer holds the moved file should get whole lines, with SQL-text records exactly once.

The writer checks that the file at the path is still the one it opened only before it starts a batch. If a collector renames the day's file between that check and the end of the batch, the rest of the batch goes into the renamed file. A collector that reads the renamed file at once and then deletes it, as if shipping it to another machine, misses whatever the writer appends after the read. Those records are gone: the writer believes they were written, and nothing at the path holds them. The writer-side fix is in other files. Here I want a test that reproduces the race and pins down what each kind of collector can rely on.

The test runs a collector thread that, every few milliseconds, renames the file to a numbered ".collected" name. It reads the whole renamed file, keeps the contents, and removes it. Alongside, two helper processes write records under counters 11 and 22, through StartHelper and TChildProcess as the other tests in this file do. Once both helpers exit, the collector stops and the file still at the path is read as the last copy. I parse every CRLF-terminated line with ParseHelperRecord and count, per counter, how often each record id arrived. A line that does not parse, whose counter is neither 11 nor 22, or whose id is out of range counts as malformed. Only the first three such lines get their own failure message, so a broken run does not flood the output.

Parameterising on whether the collector waits makes the guarantees explicit. A collector that reads at once can only be promised every key record at least once. A key record whose batch may have gone into a moved file has to be written again at the path, so duplicates are allowed. A collector that waits, as the README describes, should also get every SQL-text record exactly once. So the second helper probably needs an extra argument telling it to emit SQL-text records in that mode; StartHelper's signature and the helper itself still need a look for that. The waiting check is NoWriterHolds. On POSIX it tries a non-blocking exclusive flock. On Windows it opens the file sharing only reading, so the open fails while a writer has it open for writing. That mirrors what a real collector would do, which suits the test better than a plain sleep.

For edge cases, a rename that fails because no file exists yet just skips that round. A copy read at once may end mid-line, because the writer was in the middle of a batch. That is tolerated only for moved copies read without waiting. The live file at the path, and any copy a waiting collector reads, must end on a line end. Otherwise it counts as malformed.

Portability needs windows.h on Windows and fcntl.h, sys/file.h and unistd.h elsewhere for open, flock and close. It also needs thread and atomic for the collector thread and its stop flag. I record the number of moves as a test property, so a run that barely raced can be spotted.

The assertions are: no malformed lines, and no id with a zero count for either writer in both modes. When the collector waits, the SQL-text total equals kRecords and every id of writer 22 arrives exactly once. With 40000 records per writer and a move every few milliseconds, I expect enough moves to land mid-batch.